When a run ends while it rewrites registry.reg or machine.json, the half-written temporary file stays beside the real one and is never cleaned up. The next load should remove exactly those leftovers and leave any other file that only looks similar.

The existing crash tests show that a registry log left torn or repeated by an ended run replays without harm. Files rewritten whole are a different case. They are probably written to a temporary name beside the target and then renamed over it. If the run ends between those two steps, the temporary file sits in the directory indefinitely, and each interrupted run can add another. Load is the natural place to clear them, because it already runs before anything relies on the directory's contents.

The risk lies in matching too widely. A plain prefix test on "registry.reg.tmp" would also delete "registry.reg.tmpl" or "registry.reg.tmp-notmine1", and those are not ours to delete. I want the match to be the target name, then ".tmp-", then a suffix in the exact form our writer produces. The removed names suggest six characters. The test should create temporary files for both registry.reg and machine.json, plus the two lookalikes, then call load. It should check that only the two genuine leftovers are gone.